Saving a large INI file whose text has been given back to the system should not pull the whole text back into memory. Untouched parts should be copied straight from the open file. If that file changed since it was read, the save should stop and leave the target as it was.

Today `WriteFileAtomically` takes its content only as pieces of memory, and `writeAll` hands them to the system from the process's own buffers. Once `IniFile` has released its text with `MADV_DONTNEED`, any piece pointing into `m_data` can only be written after every page is read back. That undoes the point of releasing the text, since lookups now read back just their own section.

I want the caller to describe an open file, the address its bytes were read into (`base`), and `size`. Any piece lying wholly inside that range is then copied from the file at its offset from `base`. It goes through `copy_file_range`, falling back to a pread-and-write loop where the system refuses. Pieces that are empty or only partly inside the range still come from memory. A file shorter than what was read fails with EIO.

Reading everything back first would be simpler, but it costs exactly the memory we released. The check that the file still holds what was read belongs to the caller, so I pass it as a `std::function`, which needs `<functional>`. `IniFile` can probably supply `textFileUnchanged`. The check runs after the pieces are written. If it returns false, the write stops and the file written over keeps its old content.

A test should confirm two things. First, writing with a source produces the same bytes as writing from memory. Second, a source file edited in place before the save makes the write fail and leaves the target untouched.